The test helpers that read back the saved profile.json and that fake a full disk are each stuck in a single test file. The journey test keeps its own reader, and only the crash-safety test can shrink the file-size limit. I want both available to every test through the shared test support, so new save-failure checks don't copy them again. The limit must also be put back reliably afterwards.

Right now the crash-safety test has a private class that sets SIGXFSZ to be ignored, reads the whole rlimit, lowers the soft limit and, in its destructor, writes the saved rlimit back no matter what. If getrlimit failed, that saved value is still zero-initialised, and restoring it would set the limit to zero for the rest of the run. The journey test also has its own small function that parses profile.json, and other tests do the same parsing by hand. I'm moving both into the test support. The header shouldn't have to include sys/resource.h, so the constructor takes a qint64 and only the old soft limit is kept, as a quint64.

In the destructor I restore only when setrlimit worked. I re-read the current limits first so the hard limit is left as it is. The signal handler is always put back, because it is always replaced. The class gets deleted copy operations, since a copy would restore twice. The full-disk test keeps requiring active() and now also checks the error text that save returns against the logged warning.